A killed panel instance leaves its "tmp…" folder and half-written temporary files in the project directory, and they pile up. A new instance cannot tell a live instance's folder from one nobody owns any more. A quit signal sent to the program does not close the panel the way answering "Да" to "Выход" does. Tearing down an instance also leaves behind the function windows' work arrays, the store's open files and the pull-down menus it loaded. Leftovers should be cleaned away, live folders left alone, quitting should be orderly, and an instance should release everything it took.

Right now makeTempDir builds "<lastDir>/tmp<number>" and tries create_directory, adding "_n" suffixes below 1000. It stops early when the failure is a real error and not a name that is already taken. When an instance ends normally, gpRemoveTempDir empties and removes the folder. When a process is killed, nothing removes it. Deleting every "tmp*" folder on startup would not fix this, because another instance running in the same project directory owns one of those folders. What I need is a way to mark a folder as owned by a running process, and the mark must vanish when that process dies.

A lock on a lock file inside the folder does this. The operating system drops the lock when the process dies, so a folder whose lock is free belongs to nobody. I will have makeTempDir call util::removeLeftovers on the project directory first, falling back to "." when lastDir is empty. Right after create_directory succeeds, it takes the lock with util::lockFolder and stores the descriptor in the new tempDirLock field. If the lock cannot be taken, the folder would look like a stranger's leftover to everyone else. So I remove it again and go on to the next suffix rather than using it. The early stop for a real error stays, now tied only to a failed create. On teardown the descriptor is closed with ::close, which needs unistd.h. I close it only after gpRemoveTempDir, so no other instance can see the folder as free while it is still being emptied.

For quit signals I register a handler through ui::addQuitHandler in kivoStartPanel and keep its id in quitHandler. The handler only sets g->quitRequest = 1, so the panel ends through the same path as the "Выход"/"Да" answer and does not tear itself down from inside signal handling. It checks IsInstance(g) before writing. oscFree removes the handler, but the check keeps a late call harmless. The program's own entry point registers a similar handler and also sweeps leftovers at start and before saving options, so the cleanup works the same across the program.

oscFree also has to release more than it does now. The spectrum, histogram and pulse work arrays go through fftReleaseWork, gstReleaseWork and impReleaseWork, and the store's open files go through dtForgetAll. These calls come before the temp folder is removed, because files that are still open could stop the removal. Pull-down menu bars belong to no panel, so discarding panels never frees them. The instance will record every pull-down it loads in pulldowns, and oscFree will discard each one that ui::findMenuBar still finds, then clear the list. msrReleaseWork runs last, after the panels are gone and just before FreeGlobals. Placing it earlier risks the measurement window's records still using its work, though that ordering probably needs a look. I also keep the carrier name in carrierName when kivo_init reads it from the driver, instead of only folding it into panelTitle.

Edge cases: two instances starting in the same second must get different folders, with the lock deciding and not just the name. A leftover whose lock is free must be removed even though it has the usual "tmp" name. When lastDir is empty the sweep must still run, against ".". Teardown after a failed makeTempDir must not close descriptor -1, and a zero quitHandler must not be passed to ui::removeQuitHandler.

Tests should check these points. A "tmp…" folder with a free lock is removed when a new instance starts. A folder locked by a live process survives. Two instances end up with different locked folders. After oscFree, tempDirLock is -1, quitHandler is 0, pulldowns is empty and its menu bars can no longer be found. A quit signal sets quitRequest on a live instance and does nothing to one that has already been freed.